Running quarzel with no output option (no --export, --treemapimagefile and so on) only prints that the window is not available yet and exits with the usage code. The interactive window should now open in that case, with the same options, stored settings and start-up steps as a headless run. A build without a window should still refuse clearly, pointing to the output options, and running without a display should fail with a clear message.

Today QuarzelMain handles only the headless path. Once HeadlessMode is false, it prints "the window is not available yet" and returns kExitUsage. The headless path also sets global formatting state through SetTreeDecimals and SetDisplayUnit from the stored settings. I am moving that state into a TFormatSettings that ProcessCommandLine builds and puts on the tree, so those two calls and the include of views/format.h can go.

To open the window I don't want this entry point to depend on Qt widgets. A headless-only build has to keep linking without them. So QuarzelMain takes a window entry as a third argument, and whatever links the GUI passes it in. When it is null, the message changes to say this build has no window, and the exit code stays kExitUsage. When it is present, I do the same start-up the headless run does before its scan: take the TPresenceLock and call RegisterSources. Then I pack argc, argv, the parsed command line, the options, the store, the settings, HomeFolder() and StartTime into a start record, call the window, log the exit code and return it. The lock is a local in that block, so it is held for the window's whole lifetime, which is what the single-instance check needs.

The program test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A bare folder argument now reaches the window, and the test expects exit 2 and "no display is available". That message probably comes from the window side, and I still need to check that it returns 2 rather than aborting inside Qt. The CSV export test drops SetTreeDecimals, so it should still pass with the tree's own format.